The analyzer command-line tool always reads settings.ini from beside its own executable. The main program now keeps its settings per user, so the analyzer measures with different settings than quorvel actually uses. It should read the same settings file quorvel uses. For someone who has never started quorvel, it should fall back to the shipped settings without creating any files.

Today the analyzer's main resolves /proc/self/exe. It falls back to "." if that fails, and then passes the folder's settings.ini to RunAnalyzer. That matches the old portable arrangement only. For an installed copy, the user's edits now live under the XDG config folder, and the analyzer never sees them. I'll ask LocateFiles with CurrentEnvironment("") where quorvel itself looks. That gives the portable or per-user layout, with no explicit path, just as the GUI does without --settings.

I won't call PrepareFiles, because an analysis run shouldn't create folders or copy files. Instead, in the PerUser layout, if the settings file doesn't exist yet, I'll use shippedSettings. In the Portable and Explicit layouts I'll keep settingsFile as is. The exists() check takes an error_code, so an unreadable location counts as "not made" and falls back too. LocateFiles' layout choice already has tests. A test here should pin down the fallback: a per-user setup with no file yet reads the shipped settings and leaves the config folder absent.